When a recording is played fast, at four times the speed (the port's ZKV_Kino_Fast pressed twice), the pictures finish quickly but the file does not end with them. The sound is still played whole at its own speed, so the end of the file waits until all of it has played, about four times later than the last picture. The file should end together with its pictures at any fast rate. Each piece of sound should only play the part that fits its shortened time. Sound that is only a little shorter than its time, and a last piece with no length of time, should still play whole.

At a fast rate the graph shows every picture with its time divided by the rate. The audio renderer, though, writes each sample's whole payload to the sound device. A 40 ms packet at rate 4 has only 10 ms of stream time, but all 40 ms of it are queued, so the audio falls further behind with each packet. EC_COMPLETE is only raised once the sound has drained, which means the end of the file follows the sound rather than the pictures.

My plan is to trim in the audio renderer, not to drop whole packets upstream. For each sample I compare the length of its payload, worked out from the PCM format, with its stop minus start, and play only the leading part whose length matches that time. A whole-packet drop would make the sound choppy and would make the amount heard depend on the packet size. Trimming by the sample's own times works for any rate. Two edge cases need care. If the card's clock runs a little fast, a sample's time can be slightly shorter than its sound, for example 980 ms for a second of samples. Cutting it would clip normal-speed playback, so I need a tolerance, and only a clear shortfall gets cut. A sample whose stop equals its start has no usable length of time, and the last one is usually like that, so it plays whole. The cut has to land on a whole-frame boundary.

The renderer unit test should push samples with exact times: two pieces at rate 4 keep 2000 of 8000 samples, a 980 ms piece keeps all 8000, and the zero-length last piece keeps 8000. It should then compare the captured played sound to the expected prefixes and require EC_COMPLETE. The playback test runs a 100-frame file at SetRate(4.0). It checks that the last frame number is reached at completion, and that the count of non-zero samples the device played lies between an eighth and a third of the file's 32000. That range allows for the whole last packet and for timing slack.